Once its window is full, the chaikin money flow kernel's wide (four-lane) AVX2 path does its work in separate passes. One pass computes the money flows. The window sums' dependent chains then step over them. A last pass divides the flow sums by the volume sums. The chains are the bottleneck, and the passes before and after them add directly to the time per bar. On real-valued spans with a full window, the divisions and the flow computation should overlap with the sums' chains. The kernel should also get more vector registers where the CPU offers AVX-512. The outputs must not change.

Today `run_mixed`, once `sums.full(1)`, fills a `flows[run_span]` scratch array, notes the sums' facts as values are computed, and hands the arrays to the window sums. The shares are divided afterwards. Each bar costs two dependent additions in the sums' chains, plus separate passes of independent work that cannot hide behind those chains. The other file is gaining `GuardedWindowSums::run_fused`. It takes a `produce` callback that gives the values of bars i..i+3 and a `consume` callback that receives their sums. It requires K == 2, four lanes, n a multiple of four, both rings full and of equal capacity, and equal resum schedules. It returns false, with nothing committed, when any of these or a bound refuses the run. That lets me move the flow computation and the division inside the chains' loop.

For the `Width == 4` case I add a `run_fused` on `State`, and `run_mixed` tries it first when the window is full. If it declines, control falls through to the existing path, so correctness rests on that fallback. In `produce`, the flow and the volume carry NaNs from the high, low or volume inputs, and the sums' scan refuses those. A NaN close may give a finite flow when the bar has no range, so I check `equal(close, close)` across all lanes and return false. That declines the whole run. `consume` writes `windows[0] / total`, or zero where the volume sum is zero. It may already have written outputs before a decline, and that is fine because the fallback overwrites them. I prefetch each input one `run_span` ahead every eight bars. Everything but `evex_loop` sits behind `VELK_CLASSIC_LANES`, which guards the fused sums as well.

With the fused loop holding so many live vectors, 16 registers probably spill. So I set `evex_loop`, and the dispatcher runs the same four-lane loop under AVX-512 encoding when `widest_lane_unit()` is Eight. Tests should check that fused and unfused outputs are bit-identical over spans containing NaN closes, zero-volume windows, span lengths that are not multiples of four, and resum boundaries. They should also check that a declined run leaves the state as it was.